On P25 pages, applying new values to selected memory rows leaves the pages inconsistent. A row that was a primary or a shadow keeps stale links on the other end of those links, and a row's old zone slot is not given back. Zone counts drift and shadow links end up pointing at nothing. Applying values should leave every zone counter and every shadow link correct.

Right now ApplyRowValues writes the new texts straight into each selected row through ApplyRowValuesToRow. On a P25 page, a row that was a primary still has shadow rows naming it. A row that was a shadow is still listed in its primary's SHD0..SHD6 slots. The zone slot the row held is never released either, so the counter for its old zone stays high once the new values are counted.

I'll make ApplyRowValues call RemoveShadowLinks first for used rows on P25 pages. ApplyRowValuesToRow itself will release the row's zone before writing. Clearing a linked row also needs a shared helper, ClearRowData, declared here. It empties every cell and unlocks every column except SHAD. Its releaseZone flag is there because shadow rows probably hold no zone slot, so the shadow code passes false. Tests should check that zone counters still match the rows and that shadow links still have both ends after values are applied over primaries, over shadows, and over empty rows.